A build without an update signing key currently fetches the manifest and installs whatever the server sends, unsigned. Such builds should not contact the update server at all unless the build deliberately opts in. When a user checks manually, they should be told this build does not update itself.

Today, an empty key from setPublicKey means unsigned manifests are accepted. checkForUpdates always starts the manifest download, and manifestArrived without a key goes straight to compareVersions(decodeManifest(body)). So whether unsigned updates are taken is an accident of the key being absent, not a choice. I want a separate flag, m_allowUnsigned. The constructor will set it from GLIMRA_ALLOW_UNSIGNED_UPDATES, and tests get a setter as a seam, like setLauncher. updatesEnabled() will combine that flag with m_verifier.hasKey(). checkForUpdates will still reset its state but return before any download when updates are off. manifestArrived will also check the flag, so a manifest that arrives anyway is ignored.

Guarding only manifestArrived would still contact the server for nothing, so the caller should decide first. MainWindow will build the dialog, run updateDialogSetup, and ask updatesEnabled(). If updates are off, it deletes the dialog and shows an information box, but only when p_ByUser is set; the startup check stays silent. Tests should pin down these cases. With no key and no allowance, no request is made. With the allowance, the unsigned path behaves as before. The message appears for a manual check and not at startup.